Several test files each define their own `eventually` polling helper. The copies differ in poll interval, default timeout, units and return semantics. Tests should share one helper so that waits behave the same everywhere and stay generous enough for slow sanitizer builds.

Right now this fixture has a static `eventually` that takes a std::function and a timeout in seconds (default 20), polls every 5 ms, and checks the predicate once more after the deadline. Elsewhere there are other copies. A shared test-support header has a template with a 3000 ms default. The TCThread test has one that takes std::chrono::milliseconds with a 20s default. The rig file has one that takes an int in ms with no default. Each one drifts on its own, and one short default can make sanitizer runs flaky. I am moving everything to a single helper in support/Eventually.h, in namespace morvia::test, that takes a chrono duration. The old int-ms and int-seconds forms would be easy to mix up.

In this file I delete the static member and include the header. Existing calls here probably rely on the default, so the shared default needs to stay generous, and the call sites still need a look. The rig's calls must change to pass std::chrono::milliseconds or seconds, with a using-declaration to bring the name in. The template in the shared support header goes away. Tests built on the helper should keep passing, and the new TCThread self-join test uses it too.